This test support code keeps its own small table of HTTP reason phrases for building status answers. That table probably duplicates one used elsewhere in the test helpers and covers only a few codes, so other statuses come out as "Status". The phrases should come from one shared place.

Right now status_answer builds the status line from a file-local reason_phrase switch. It knows 200, 204, 403, 404, 500, 502 and 503, and it returns "Status" for every other code. That includes 304, even though status_answer already treats 304 as bodiless. Other test helpers probably need the same mapping, so I want one shared definition in a support header instead of copies that drift apart. I'll delete the local switch and include support/http_head.hpp, which will provide reason_phrase.

The shared version may return a string_view rather than a const char*. If so, concatenating it onto a std::string temporary won't compile, so I'll wrap it in std::string(...). The Content-Length rule for 204 and 304 stays as it is. A test should check that status_answer gives the same status lines for the codes the old switch covered. I still need to look at how the shared function handles unknown codes.